The function that builds the scanning configuration's "Options" frame has grown into one very long body. It defines its own small widget factories, creates every time box, list, check box and button, records which boxes are checked, lays out the grid and wires every signal, all in one place. That makes it hard to read, review or change one part safely. I want the frame split into readable pieces, one per concern. The user must see and get exactly the same thing: the same widgets, names, tooltips, layout and saving behaviour.

Right now `Scrolling_Mod_Configuration::buildOptions` opens with four local lambdas that capture `frame`: `timeBox`, `checkBox`, `modeList` and, further down, `button`. It then creates the scanning-time, sound, category, confirmation, debounce, grace and first-element controls, the read-only switch key box, the learn and forget buttons, the full-screen box and the `problems_` label. It appends the five time boxes to `checked_` along with their tooltip and current text. It builds the grid, connects every widget so that a change saves, and only then returns the frame. Each step is simple. The trouble is that they all sit in one body of well over a hundred lines, and the factories are tied to it because they are lambdas. Other places in the project are getting the same treatment, such as the Calibration constructor and the card loader, so this is probably part of a general push toward shorter functions.

The factories need to go first, because once the body is split they have to be reachable from more than one member function. A lambda can't be shared that way without becoming a member or being passed around. So I'm turning them into plain file-level helpers, `optionTimeBox`, `optionCheckBox`, `optionModeList` and `optionButton`, next to the existing `setTextKeepingTyping` and `label`. Each takes the parent frame as its first argument. Their bodies stay the same: the 70-pixel fixed width and `IniFile::maxValueLength` on time boxes, the fixed size policy, editable with `NoInsert` on the lists, and `setAutoDefault(false)` on buttons. `optionCheckBox` is used by both builders, which is exactly why it can't remain a local lambda.

Then I split the body along its natural seams. `buildTimingOptions(frame)` creates the times, modes and the check boxes that go with them. `buildSwitchOptions(frame)` creates the switch key box, the two buttons, full screen and `problems_` with its size-retaining policy. `layOutOptions(frame)` builds the grid. `connectOptions()` does the wiring. `buildOptions` keeps the `QGroupBox`, calls these in order, and returns the frame. The small `text` lambda that wraps `label` is only used by the layout, so it stays local to `layOutOptions`. The four new members need declarations in the class header next to `buildOptions`.

Order is the main edge case. The `checked_` loop reads `box->toolTip()` and `box->text()`, so it has to run after `buildTimingOptions` has created and tooltipped all five boxes. It also has to run before the connections, or a signal could fire against an incomplete list. I'm keeping that loop in `buildOptions` between the builders and the layout, so it still sees every box in its just-built state. The layout sets `problems_`'s minimum height from its font metrics, so it must come after `problems_` exists. That holds, because `buildSwitchOptions` runs before `layOutOptions`. The connections capture `this` rather than `frame`, so `connectOptions` needs no argument.

Nothing visible should change. Every object name, caption, tooltip string and grid position carries over word for word, and the save lambdas and the forget-key handler that calls `setSwitchKey(QString())` are the same code, just in their own function. The only risk is a typo in a moved string or a widget created in a different order, which could change tab order. Tab order probably follows creation order here, so I'm keeping creation order exactly.

Tests should fix that sameness in place. After the dialog is built, each widget should be found by object name, for example `scroll_time`, `confirm_mod`, `switch_key`, `learn_switch_key`, `full_screen` and `options_problem`, with the right type and tooltip. The time boxes should keep their 70-pixel width and maximum length. The mode lists should hold their three entries. Editing any control should still save, and the checked boxes should still behave as before on a bad value. The existing configuration tests probably cover most of this already and should pass unchanged.